The command-line tool fails to build on non-Unix platforms such as Windows because its main source unconditionally uses POSIX headers and signal/socketpair handling. It should compile and run there too. Ctrl+C and termination should still work, just without the graceful Unix-only shutdown path.

Right now the file includes sys/socket.h and unistd.h at the top. It also keeps a signalPipe file-descriptor pair and an onSignal handler, and quitOnSignals installs handlers for SIGINT and SIGTERM through sigaction. A QSocketNotifier probably watches the pipe and asks the app to quit. None of that exists outside POSIX, so the build breaks on any non-Unix target. The headers go after the Qt includes so that Q_OS_UNIX is defined when I test it.

I'm guarding the headers and the whole signal block with Q_OS_UNIX. On other platforms I add an empty quitOnSignals(QCoreApplication &) so the caller doesn't change. Wrapping each call site, or porting to SetConsoleCtrlHandler, would be more work than needed, because there the default handling ends the process anyway. Two things still need checking: that nothing else in the file calls POSIX functions, and that the build files don't link Unix-only libraries. On Unix the behaviour should be exactly the same as now.